The benchmark times only a one-month query to the record grid's first page, against both SQLite and PostgreSQL. That hides the case that matters most for large databases: a user opening a whole year of punches. We don't know how long that takes to reach the first page or how much memory the grid's query holds while it is open. The benchmark should report the time to first page and the approximate memory held for both a month and a full year, on both engines.

Separately, the PostgreSQL seed step analyzes the whole database. It should refresh statistics only for the tables the queries actually touch.

Today `firstPageMs` hard-codes a June 2023 range through `records::recordRange`, opens the `ui::RecordGridModel` over a `QSqlQueryModel`, and reads the cells of up to 40 rows. `timeMonthQuery` runs it five times and prints the first and median timings plus the row count. Both `benchPostgres` and `main` call `timeMonthQuery` directly. The only memory figure is a peak RSS printed after the queries. Peak RSS cannot say how much a single open query holds, and it cannot separate a month from a year.

My plan is to pass the range into `firstPageMs` instead of fixing it inside, and to add a label so the output says "month" or "year". A small wrapper, `timeQueries`, will run both ranges for an engine, so the two call sites each change in one place. The year range starts at `kYear` and ends on 31 December 2023. I need to confirm `kYear` is a QDate at 1 January 2023 in the seed, or the "year" label will be wrong.

For memory, I'll read the current resident set from /proc/self/statm, taking the second field and multiplying by the page size. I sample it just before building the model and again after the first-page read while the model is still alive, then report the difference in MiB. This is coarse for several reasons. RSS can fall if the allocator returns memory. Earlier runs may leave freed memory cached in the process, so later runs may read near zero. Only the last run's figure survives, because `held` is overwritten each iteration. I'll print it as "about N MiB" so nobody mistakes it for exact. I considered summing allocations or reusing the existing `peakRssMiB`. Peak RSS is monotonic, so a before/after difference of it would show nothing on the runs after the first one. The current resident value is the honest cheap option. It is Linux-only, like the existing peak reading probably is.

There are edge cases. If fopen or fscanf fails, resident stays zero and the figure reads 0 or a negative number; I'll accept that rather than fail the benchmark. The open-failure path still returns -1 before `heldMiB` is written. `held` starts at 0 in the caller, so the output stays defined.

The PostgreSQL seed currently ends with a bare "analyze", which processes every table in the database. I'll narrow it to Checkinout and Userinfo, the tables the grid query probably reads; that is worth checking. The SQLite path keeps its plain "analyze".

There is nothing to unit test here, since this is a benchmark binary. The check is to run it and confirm that both engines print a month line and a year line. The year row count should be roughly twelve times the month's, and the held figure should grow with the range if the model buffers rows. If the year figure stays flat, the grid is fetching lazily, which is also useful to know.